The ingredients and special-messages commands in the tree form, including their register variants, open their options pages without regard to which PLU is selected. When the settings say these texts are stored in the PLU, the user edits them with no PLU context, and the tree does not show the result. The "nutrifacts" and "messages" commands do nothing at all. All of these commands should work, open the right page for the currently selected PLU, and refresh that PLU's node afterwards. When texts live in the PLU and no PLU is selected, the command should do nothing.

Right now connectEditorPages has one table of command names and options pages. It includes specialMessages, ingredients, regSpecialMessages and regIngredients, next to shop, scroll, logotype, label format, picture and branch entries. They all go through the same generic loop, which probably just opens the options window on the given page. That is fine for the shop-wide pages, but ingredients and special messages depend on the selected PLU. The nutrifacts and messages actions are not in the table, so they are never connected or enabled.

I'll split the table in two. The PLU text commands (nutrifacts and ingredients on the Ingredients page, messages and specialMessages on SpecMessages, plus the reg variants) go into their own list. Each one gets enabled and connected to a shared handler that takes the page. The remaining commands stay in the existing generic loop unchanged. I prefer a separate handler over a special case inside the generic loop, because the PLU path needs its own pre-check and its own refresh afterwards.

The handler reads selection_. If the level is TreeLevel::Plu, it uses selection_.plu; otherwise it uses 0. It picks the matching settings flag, IngredientsInPlu for the Ingredients page and MessagesInPlu otherwise. If that flag is set and no PLU is selected, it returns silently, because the editor would be editing no PLU's texts. Before opening TFOptions with ForPlu{plu}, it captures the parent of the current tree item. I scope the dialog so it is destroyed before any refresh. Afterwards it calls renewPluNode(group, plu, plu) when a PLU was selected, and RefreshProperties() otherwise. One edge case: with the flag off and no PLU selected, the editor gets plu 0. I need to check that TFOptions and ForPlu treat 0 as "no PLU" and fall back to the shared text table.

The header needs the new member declaration. ForPlu and the catalogue::FieldFlag values must exist with these names. Tests should cover several things: each of the six names opens the expected page; the command is a no-op with the in-PLU flag set and a non-PLU selection; with a PLU selected, the editor receives that PLU number and its node is renewed under its group; and the other pages still behave as before.